The hex editor core can run without a window (a hidden instance with no view host), so every place that notifies the host first checks for a null host. Those checks are repeated across the editing, selection, caret, layout, font, color and save code, and any new call site that forgets one will crash a hidden editor. I want a hidden editor to keep working exactly as now, with its notifications simply going nowhere, but without each call site guarding against a missing host. ViewHost() must still report nullptr when no window is attached.

Today host_ is a raw IHexViewHost pointer that starts as nullptr and is set by SetViewHost. Every consumer guards it: SetInsertMode and SetReadOnlyView test focused_ && host_ before CaretShapeChanged, InvalidateByte returns early when there is no host, and the insert, append, replace and delete paths each write "if (host_) host_->InvalidateAll()". The same pattern repeats in FocusCell, InvalidatePositions, InvalidateRulerAround, PlaceCaret, SetFocused, the constructor's color-change lambda and the RepaintAfter guard in SaveToStream. The problem is not a current crash but a fragile invariant spread over dozens of sites.

Rather than keep the checks, or funnel them all into one guarded helper that some calls (CaretShapeChanged, InvalidateCell, TopLeftChanged) cannot use, I'll make host_ never null. A host object that ignores every notification becomes the default value of host_, and SetViewHost maps nullptr to it. ViewHost() translates it back to nullptr, so callers that ask whether a window is attached see no difference. With that in place each guard can go; in this file the InvalidateAll calls become InvalidateView(), which is now an unguarded one-liner, so full repaints in this file have a single entry point.

Edge cases to think through: the constructor installs the color notice lambda, and since host_ gets its value from the member initializer before the body runs, the lambda is safe even if colors fire during construction. SaveToStream's RepaintAfter can hold a reference instead of a pointer. InvalidateByte and InvalidatePositions now compute cells and geometry even when hidden; that is a small amount of extra work but harmless, as long as PositionToCell and Geometry do not depend on the host, which I believe holds but will confirm. SetViewHost is virtual, so any override in a derived window class probably still needs to call the base so that nullptr gets mapped; I need to check those.

Beyond this file, every other guarded use of host_ has to lose its check at the same time, including the ruler, focus, caret-kind and drop-marker helpers and the font and bookmark-bitmap setters, otherwise the code will be inconsistent though not wrong.

A test should build an editor with no host and drive the formerly guarded paths: toggle insert mode with data present, insert, append, replace, delete, change focus and caret kind, change colors, and save to a stream, asserting nothing fails. It should check that ViewHost() returns nullptr by default and after SetViewHost(nullptr), and returns the real host after attaching one, and that an attached recording host still receives InvalidateAll and CaretShapeChanged where it did before.